Our test helpers can only start a program and collect its output at the end. Some behaviours only show while a run is in progress: a file that changes while it is being packed, or the temporary file a plugin creates in its folder. Tests for these cannot be written today without timing guesses. I want tests to be able to stop the program at a known point and act while it waits. They should also be able to wait for a named entry to appear in a folder, giving up after a bounded time if the program fails before getting there.

Today `Child` forks the program with two `O_CLOEXEC` pipes and an empty stdin. `Pump` polls both pipes and appends whatever arrives to `outcome_.out` or `outcome_.err`, closing a descriptor once it reads zero or fails. Nothing lets a test step in between start and finish. That is why I cannot yet test, for example, that `PackTar` notices a file whose size or mtime changed after its header was written. Sleeping and hoping the program has reached the right spot would make such tests flaky.

I want a pause point that needs no test hook inside the program. A pipe gives me one: if the stderr pipe is already full when the program starts, its first write to standard error blocks until the test drains some of it. So I add a `hold_stderr` parameter to the constructor, defaulting to false so `RunProgram` and existing callers are untouched. Before the fork I set the write end non-blocking and fill it. The loop tries a 4096-byte write, falls back to single bytes when that fails, and stops only when a one-byte write fails too, so the pipe ends up completely full. Then I clear the status flags with `F_SETFL` 0 so the program inherits a blocking end. Close-on-exec is a descriptor flag, not a status flag, so it is not affected. I record the byte count in `filler_`.

The filler must never show up as program output. In `Pump`, for the stderr descriptor only, I skip `min(filler_, n)` bytes of each read and subtract them from `filler_`. The filler can therefore span several reads, and a read that ends partway through it still keeps the program's bytes that follow. Stdout is never skipped.

For the second need I add a small `FolderWatch` built on inotify with `IN_CREATE`. The test has to create the watch before it starts the program, or the event could be missed. `WaitForCreation` polls with a timeout of one minute and returns false on timeout or a failed read. Otherwise it walks the events in the buffer and returns true on the first name that begins with the prefix, checked with `rfind(prefix, 0) == 0`. The buffer is aligned for `inotify_event`, and events with an empty name are skipped. Failing to initialise or add the watch throws, matching how pipe and fork failures are already reported.

The header needs the new parameter, the `filler_` member and the `FolderWatch` declaration. Tests should pin down three things. A held program's stderr in the final outcome contains exactly what it wrote, with no leading zero bytes. The program really is blocked until the test reads. And `WaitForCreation` returns true for a matching entry, but false when the program exits without creating one.